Passenger gathering at stops is slower than it should be. In the loop over stop rails, each random draw waits on the generator state being reloaded from memory. That cost grows with the number of stops. The loop should run faster and give exactly the same results as it does today.

GatherPassengers loops over stopRails and, for each stop under 255 waiting, calls random.Below(100). It bumps the count when the draw is 0. Because random is a reference, the compiler has to assume that the byte stored by SetWaiting could alias the generator's state. So after every store it reloads the state from memory, and the next draw waits on that round trip. That makes the whole loop a serial chain through memory.

I'll copy the generator into a local before the loop, draw from the copy, and write it back once at the end. The local's address never escapes, so it can live in registers. I prefer this to restrict qualifiers or reworking TRandom, since it stays local and portable. It also keeps behaviour identical. Draws still happen only when the stop's count is below 255, in the same order. The caller sees the same final state, provided TRandom copies by value without hidden shared state, which I still need to check. A test should fix a seed and compare both the waiting counts and the generator's next output against the current behaviour.